When the title window sits at the right edge of the screen with the game window beside it, the review window and the explanation window can open partly or mostly off the screen. Today, once no spot beside the pair of windows holds the helper window whole, its position is pushed just right of the game window even if that runs past the screen's edge. The helper windows should always open wholly on the screen and keep off the game window, getting narrower or shorter down to a sensible minimum if they must. Only when no such room exists may they cover the game, still wholly on the screen.

Right now placeBeside tries four positions in turn: right of the pair, left of it, below, then above. It returns the first whose rectangle the screen contains. If none fits, it starts from the right-hand try and clamps it onto the screen. If the result then overlaps the game window, it calls moveLeft(game.right() + 1) with no further check. With the title at the screen's right edge, game.right() + 1 is near that edge, so a window as wide as the review ends up mostly off screen. The existing cramped test only checks that the window does not intersect the game, so it hides this.

Clamping differently cannot fix it, because some windows simply do not fit at full size in any free space. So I want placeBeside to return a QRect rather than a QPoint, and to be allowed to shrink. First I bound the size to the screen. If none of the four tries fits whole, I look at the four rooms on the screen beside the game window: right of it, left, below and above, each intersected with the screen. I skip any room smaller than a new `least` size, fit the window into each remaining room as near its matching try as the room allows, and keep the placement with the largest area. If no room qualifies, I fit it onto the whole screen, over the game window. `least` defaults to empty, so a caller that gives none never has a room skipped for being too small.

The callers in Form1 have to change along with it. placeExplanation works out the frame size and then corrects the move by the frame offset. openReview passes the client size and moves without any frame correction, which is a second source of error. I'll put one helper, moveBeside, in the review code for both. It measures the frame from the window itself, or from the game form when the window is not yet shown and so has no frame. It also resizes the window when it has to be shrunk, and gives back the window's own size once there is room again. That last part needs some remembered state on the widget.

For tests, the first case now compares whole rectangles. The cramped case must be contained in the screen, be off the game window and keep its size. A new case puts the title at the right edge of a 1280×800 screen with the game to its left. It expects exactly QRect(0, 0, 600, 720), and 600×600 on a shorter screen. A tight screen with no qualifying room must still contain the window, at its height bounded to the screen. An integration test should also open both windows beside a title placed at the right edge and check that they stay on the screen.